Several test fixtures that edit the background vector drawing each repeat the same setup: a Document, a ViewInput, an 800×400 section size, turning on the background's vector layer, and a g() accessor. The copies can drift apart. Each suite should get this setup from one shared place.

HandleDragTest, SavedEditsTest and EditToolTest each declare their own Document doc and ViewInput input. Each has a SetUp that sizes doc.Section with ViewSize::FromPixels(800, 400, doc.SheetUnitsPerPixel) and sets doc.Project.Background.HasVector to true. Each also has g() returning doc.Project.Background.Vector. If this setup has to change, all three copies must change in step. So I'll move the members, the SetUp and g() into one base fixture, BackgroundEditTest, in common/BackgroundEditFixture.h, next to TestElements.h. Each suite then derives from it and keeps only what is its own: HandleDragTest keeps its HandleDragWork and e(), and EditToolTest keeps el().

The edge case is EditToolTest. It also calls SetDecimalSeparator('.') in its SetUp, so its override has to call BackgroundEditTest::SetUp() or the document is never prepared. HandleDragTest and SavedEditsTest can simply drop their overrides. The base should make doc, input and g() protected so derived fixtures can use them. These tests don't test anything new. The proof will be that all three suites still build and pass unchanged against the shared fixture.